Reading a value from another station's data file is unreliable today. Values sit at fixed columns, so a negative number or a three-digit exponent shifts every later slot. The server's stamp overwrites our own cycle time. A missing slot, a stamp that is not a number or a value that is not a number can pass as a reading, and a server that has stopped writing goes unnoticed. Readings need to be correct, dated by the server, rejected when malformed, and flagged when stale.

Right now ReadRemoteValue takes slot p's value from a fixed offset, ValueOffset plus (p − 1) times ValueStride. It reads with a leading-number parse that yields 0 when there is no number. A wider field, such as "-2.5000E+00" or "1.0000E-100", moves every later slot, so we read the wrong text. The parsed stamp is written into station.cycle.CycleTime, which clobbers our own cycle. A slot outside 1..64 reads nothing and leaves status "?" with "Ok", so the caller can keep an old value.

I will split the line on "|" and take the p-th field. A field that is missing or not a number gives status "P" with "ERR". A slot out of range, and a stamp that is no number, also give "P". The stamp goes into a separate RemoteStamp, which is cleared before each read, and SlotRequest uses it as the reading time.

For staleness, I will track stamps per server folder and warn, showing the net-off panel, when a stamp stays unchanged past three of that server's periods. I take the period from the last line of the server's probe configuration, or a fallback when there is none.

Tests should pin field-based parsing with wide fields, out-of-range slots, a bad stamp or value, CycleTime staying unchanged, and staleness tracked per folder.